Each importer plug-in writes decoded rows into a bare pixel pointer and palette pointer that the host passes in. To do that, the plug-in has to work out the row stride and the bottom-up row order by itself. The TIFF importer computes a DWORD-aligned stride from width and channel count and flips rows. The only thing it checks is that a palette exists for grey images. Nothing confirms that the host's buffer really fits the width, height and depth the plug-in is about to write. The host should describe its buffer, and every importer should check and use that description, so layout assumptions cannot drift between host and plug-ins.

Right now Run takes pixels and palette as raw pointers. After reading the TIFF header it derives stride as ((width × channels × 8 + 31) / 32) × 4. It bails out only when the image is grey and palette is null. It then writes each scanline at pixels + (height − 1 − y) × stride. The RGBA band path does the same with y0 + r. All of this is a guess about the host's layout. A host buffer of a different size or orientation would be overrun without any warning. The other importers make the same guess in their own ways: GIF pads rows to four bytes, and the DIB-based one uses its own stride formula.

The host already has to lay out the buffer, so I am replacing the two pointers with a const qrplugin::ImportTarget*. The plug-in calls target->Accepts(width, height, bits, paletteEntries) up front and fails with 1 if there is no target or the shape doesn't match. Here that means 8 bits with 256 entries for grey, or 24 bits with 0 entries otherwise. Rows then come from target->Row(y), which puts orientation in one place instead of in each plug-in's arithmetic. The palette pointer comes from target->Palette(), and only in the grey branch. I could have passed stride and orientation as extra parameters, but every plug-in would still have to do the arithmetic correctly. A target object lets the host own both the check and the addressing.

The header-only path, which fills infoOut and returns 0, stays unchanged. Each importer's Run signature has to move together: GIF, JPEG, the DIB-based one, and probably the shared dispatch in plugin_support. Tests should pin down a few things. A null target returns 1. A target that rejects the size or depth returns 1 and writes nothing. A grey TIFF gets a 256-entry grey ramp with zero in the fourth byte. Rows land where Row(y) says, with the first scanline at Row(0).